When a text box's GotFocus handler moves the focus to another control, or opens and closes a modal window, the box grabs the focus back, so the user's code cannot redirect focus from a focus event. Clicking into such a box also lets the click go on after the handler has sent the focus elsewhere. Focus set by a handler should stay where the handler put it.

Today ControlEvents::Focused records the focus, makes `self` FLTK's focus if it isn't already, and raises GotFocus, returning nothing. In HandleEditEvent the FL_FOCUS case passes the event to the widget and returns its result whatever the handler did. If the handler called focus on another control, FLTK still sees a nonzero return and treats this box as taking the focus, which pulls it back. On FL_PUSH the click goes to the widget, which takes the focus as a side effect. By then a handler that opened a modal window has already run, and the click still carries on into the box. The handler may also have destroyed the widget.

I'll have Focused return whether `self` still holds the focus after GotFocus. An Fl_Widget_Tracker guards against the widget being deleted, and Fl::focus() is compared against `self`. The early return for an already-focused control returns true. FL_FOCUS then returns 0 when the focus moved, so FLTK won't take it back. On FL_PUSH, if the box isn't focused, I call take_focus first. If that fails, or the widget died, I consume the click with 1. Otherwise the double-click check runs as before. The header declaration changes to bool, and any other callers of Focused probably need a look. Tests should cover three cases: a GotFocus handler that focuses a sibling keeps the focus there, a click whose handler opens a modal window does not reach the box, and a handler that deletes the control does not crash.